The booking balance form ("SALDO PRENOTAZIONE") is only an empty shell today: it opens as a blank window with unlabelled boxes and three ticks, shows nothing about the booking, computes nothing and cannot record a payment. Staff need it to work as the booking screen expects. It should show the booking and its rent, deposit and balance, and the agency items with the ones that can be waived. It should work out what is still owed, accept only a sensible amount, and record the payment in the movements journal, the notes and the booking.

Right now the constructor of saldoaff only calls design with a generic title and an 800 by 600 size, then creates a family of twenty text boxes and three check boxes. Nothing is placed, labelled, locked or wired to a handler, so the form cannot show a booking or take a payment. The booking list form, which I refer to as kVisu ("VisuPrenotCliente"), probably fills those boxes and disables itself before opening this one. That means the form must also re-enable it on every exit.

I lay the form out in frames: the booking (number, client, postcode, apartment, period, apartment and owner codes), the counts (rent, deposit, balance, residue), the agency items (booked amount, waive tick, amount to collect for agency rights, final cleaning and deposit), and the payment (amount paid and today's date). Every box except Text14, Text15 and the ticks is locked, because only the amount, its date and the ticks are the user's to change. On activate, the owner and apartment codes are pulled out of the apartment line with plat::split and plat::mid. Any item booked as "ND", or already collected with the booking (a non-zero leading number), gets its to-collect box cleared so it is not charged twice.

All arithmetic goes through the Italian reading of the boxes (plat::italian_or_zero). Reading them with a plain leading-number parse would drop the cents after the comma. The payment check compares whole cents via llround. This way 700,50 plus 230,00 equals 930,50 exactly, with no floating-point drift. The check accepts an amount that is positive and either at most the rent residue, or exactly the residue plus the agency residue. Anything in between is rejected. A waive tick is honoured only when the item was booked "0,00". Otherwise it snaps back to zero. Ticking one clears the amount and date so the user re-enters them against the new residue.

The confirm step needs the most care. Text14 can be typed and CONFERMA pressed without ever leaving the box, so the same check runs again in Command1_Click instead of relying on Validate alone. Before anything is written, I refuse what the later writers would probably refuse anyway. One case is a booking number that is out of range, empty or "CANC". The other is a full notes archive: a new note is needed when the booking has none, or when the payment is only a part payment. Otherwise the movement would sit in the journal with no booking change behind it. If registra_movimento fails, CONFERMA comes back because nothing was written. If it succeeds but the note or booking write fails, CONFERMA stays hidden and a message tells the user not to repeat the payment, since doing so would record it twice.

The helpers I lean on include registra_movimento, aggiungi_nota, registra_note, registra_prenotazioni, carica_note, seleziona_prenotazione, registrazione_rifiutata and the plat number and text functions. They probably exist or are being added alongside this work, and the header needs the new member controls and handler declarations. I still need to look at whether registra_movimento really sets the operation to "ACCON" for a part payment, as my comment assumes.

Tests should pin down several things. The cents comparison must hold, for example that 930,50 against 700,50 plus 230,00 is accepted. Amounts between the two residues must be refused, along with zero or negative amounts. The tick should be ignored on an item that is not "0,00". A missing or cancelled booking must write nothing. A full notes archive must write nothing. After a partial failure CONFERMA must stay hidden, and the list form must be re-enabled both on exit and on success.